Each format's on/off switch in the settings is its own hand-named field. Every place that deals with formats (the JSON dump, the option summary, the binary settings file, the config dialog) repeats the same seven-entry list. Adding or reordering a format means editing all of them, and they drift out of sync easily. The switches should follow the single table of formats.

Settings has seven uint8_t fields, enableMod through enableMod15. A formatEnable(index) accessor maps a registry index onto them through a member-pointer table. Copies of that same order also live in the JSON writer's enableNames, the binary ByteFields list, and the dialog's switch statement and showFormatSwitches. The dialog even hard-codes that MOD15 depends on MOD. My plan is to replace the fields with a std::array<uint8_t, FormatCount> sized from engine/FormatId.h and default every entry to 1. I would rather not keep the accessor over an array, because the real goal is that callers index by each format row's settingsSwitch.

The binary file has to keep its layout. The switches are written and read after the other byte fields, and the static_assert becomes std::size(ByteFields) + FormatCount. That only keeps the file stable if the switch order matches the old enable order, so I still need to check that. JSON keys come from formatOptionNames(), with a capital letter after "enable". Tests should pin the encode/decode round trip, the exact JSON key names, and that defaults are all on.